The colour classes write their components in a roundabout way. The HSL and HSV constructors, fromColor and set each push every component through its own setter, one at a time, where one plain write and a single refresh would do. The tween logic is also written twice: once on Color and once in the shared hue helper. I want every colour to store its values directly and refresh once, and every tween to go through one path, while keeping the current behaviour.

Today ColorHSL's constructor, fromColor and set call set_h, set_s and set_l one by one. fromColor then returns *this without calling _refresh itself, so it relies on those setters. ColorHSV does the same with set_v. Color's constructor also goes through set_r, set_g and set_b, and clears is_hsv, refreshing and is_hsl by hand. The setters probably do more than assign, for example a refresh per call. If so, a three-component write does that work three times and passes through mixed states. I'd rather assign h, s and l (or v) and a directly, then call _refresh once. For Color::set, store_rgb already does the RGB write, so I reuse it.

On tweens, hue_color::tween and Color::tween each build a Record from the destination and call MathHooks::start_tween. I'm turning end_values into a member, tween_components, that does the whole job. Color::tween, ColorHSL::tween and ColorHSV::tween then all end there, and the template in the hue header goes away along with its MathHooks include. The HSL and HSV tweens still call Color::tween first and drop its handle. So the RGB tween still starts, and a null destination still throws before anything else happens.

The Color constructor now initialises only r, g, b and a. I need to check that is_hsv, is_hsl and refreshing have default member initialisers of false. Tests should pin down several things: a constructed HSL or HSV colour has the same RGB as before; fromColor followed by toColor round-trips; a partial set leaves the other components unchanged; and a tween with a null destination still throws.